When the result sink prints each arriving device result, the code appears only as a bare 0x%08X hex number. Anyone reading the demo output has to decode it by hand. The result line should show the code in readable form, the same way the demo's refusal lines now do, so the output is consistent and easy to follow.

ResultSink::Take prints one line per result under g_printLock: the sink name, the key from KeyOf(message), the code cast to unsigned and formatted as 0x%08X, the complete flag, and the data in hex when the result is a HostDeviceResult. The raw hex is the whole problem. The demo's Requests class is switching to hostcom::ResultCodeText for its refusal lines, which print both hr and code. If this line stays raw hex, a single run would mix two styles.

I'll include ResultCodeText.h, pass code through hostcom::ResultCodeText, and print the result with %s via c_str(). The call returns a string that lives until the printf finishes, so holding c_str() for the call is fine. I'm reusing the shared helper rather than writing a local lookup so the sink and the demo always print the same code the same way. Unknown codes should still come out legibly, and that depends on the helper's fallback, which needs a look. The surrounding structure stays as it is: the lock, the fflush and the rest of Take. A test should check that a known code prints as its text and an unrecognised one still prints something useful.